When an SGF file carries a review of its moves (a value for the position with V, a bad-move mark with BM, triangles with TR and labels with LB in the nodes after the root), the reader drops all of it, so a reviewed game loses the review as soon as it is opened and saved again. We want a move's annotations read into the record and written back in a fixed order, so that they survive a round trip. Malformed values should be left out quietly rather than failing the whole file. Input size must still bound memory use.

Today the parser's per-node state for nodes after the root keeps only the first C and the first PL. Every other property there is ignored, so V, BM, TR and LB in a move's node never reach the Move. In the root, markup such as LB is kept as information, and that stays as it is. The header has a new Annotations struct, holding value, bad_move, triangles and labels, and it sits on each Move. So the reader has to fill it in, and write has to emit it in an order the documentation fixes: B or W, then BM, V, C, TR, LB, PL.

On the reading side I gather the values on Node and copy them onto the move in the place where the comment is already attached. V and BM count only at index 0 and only the first time. The check for that is whether value or bad_move is still unset. TR and LB collect every value. The header promises that an unreadable value is dropped and never an error, so each parser returns nothing rather than an Error. For V I do not want strtod, which depends on the locale and accepts "1e3", "inf" and hex. I check the shape myself first: an optional sign, at least one digit, at most one point, and nothing else. Then I call from_chars with fixed format and reject a result that is not finite. from_chars does not accept a leading "+", so I strip the sign before calling it and negate afterwards. BM maps "1" and "2" and nothing else, so "1.0" counts as unmarked.

TR may be a compressed rectangle "aa:cc". The existing splitCompose and point helpers handle that, and a rectangle with either corner off the board is dropped whole. A large rectangle could expand to many points, and the header promises allocation bounded by a small multiple of the input. So I keep one running marks_ count against max_setup_points, shared by TR and LB, and stop adding marks once it is reached. LB needs a point, a colon and text. The text goes through textValue and then a new oneLine helper, which turns line breaks and tabs into spaces, because a label is a single line.

On the writing side, BM is written only when it is 1 or 2. V needs text that the reader will accept, which means no exponent. to_chars with fixed format gives that. A double as large as 1e21 then prints with all its digits, and a fixed-notation double can run to some 330 characters, so a 400-byte buffer is enough. A value that is not finite is skipped. Marks are written with onBoard checks, since a Record built in code could hold off-board points. Label text is escaped and put on one line, the same as the reader would make it. A node with annotations ends its line, the same as a comment does, so I compare against an empty Annotations. That needs the defaulted operator== the header already declares.

The existing test comment says markup is "ignored later", and that needs updating now that TR in a move's node is kept. Probably the application layer should drop annotations past a changed move; the application test expects BM and LB to disappear after the move is changed. That behaviour is outside this parser and still needs a look.

The tests should pin the read result and the exact written text for a mixed node. That covers the order being normalized, Japanese label text, "+0.50" becoming "0.5", "-13", 1e21, and a rectangle expanded in row order. It should also cover the malformed inputs: "1e3", "2,5", "inf", "1.2.3", "-", BM of 3, x or empty, TR at zz, and LB with no colon. Each time the rest of the node must be kept, and reading the written text back must equal the record.